When the file layer cannot look up a file or list a folder, callers learn only that nothing was found. They never learn why. A drive that answers with an I/O error, a missing file and an unreachable drive all look the same. Reports and logs therefore cannot tell the user what went wrong. The wanted outcome is that looking up a file's facts and listing a folder's files or sub-folders report the reason when they fail, such as "Input/output error" or "The drive cannot be reached". This should match the reason that check() already gives for the same path.

Today facts(), listFiles() and listSubFolders() return std::optional. They collapse every failure into nullopt: an empty host path, a failed stat, and an opendir that fails. check() is different. It already builds a reason. For a path with no host form, it says "The drive cannot be reached" or "Not a path with a drive", depending on whether the path has a drive part. For a failed stat, it probably turns errno into text. So the information exists, but the other three calls throw it away.

I plan to switch these calls to Result<FileFacts> and Result<QStringList>. They will return Failure(reason) for an empty host path and FailureFromErrno(errno) when stat or opendir fail. The drive-part wording moves into a shared noHostPath() helper so that check() and the new failures say exactly the same thing. The empty-host check moves out of forEachVisibleEntry, which now returns a Status. Each listing then reports noHostPath itself. An error string passed through an output parameter would also work, but every caller would have to thread it through. A result type carries the reason with the value.

The failing test layer must follow suit. For a chosen path it now returns Failure with the configured reason, where it used to return nullopt. That keeps it faithful to how the real layer fails. Every caller that tested has_value() or dereferenced the optional needs a look to see whether it should use ok(), value_or() or the error. The header comments also move from "nullopt" to "a failure with its reason".

The tests should pin down several things. First, facts().ok() must agree with check().isNormal(). Second, for an Unknown path, facts().error() must equal check()'s reason. Third, listFiles() and listSubFolders() on the failing folder must report "Input/output error". Fourth, after clearFailures() the listing must succeed again with ok(). In the skipped-names test, comparing the listing with a default of value_or(QStringList()) against *files keeps the check readable.